The command line runs its jobs on several threads, and each job follows one hub. Today that works only if every job, and even the discovery step, builds its own device controller, because a roster that talks to a controller runs device-change passes and walks the device list on its own. Two rosters on one controller would race each other's passes. I want threads to share one controller, each following and holding its own hub through restarts. No thread may ever be handed another thread's hub, and a hub that leaves in the middle of a write must be handled cleanly.

Today HubRoster has two modes. Built on a controller, refreshHub calls DeviceChange itself, releases a held hub that is no longer plugged, and walks count() and deviceAt() to collect the plugged hubs. It then picks one and checks it out into m_held. Built on a scan function, it leaves the pass to whoever keeps the list. That keeper calls pick() and hands back a device, and the roster then rejects it if its identity is not the followed one. The controller mode assumes it is the only user of the controller. Nothing stops another thread's pass from changing the list while this roster walks it or checks a device out. That is why HubRun::discover spins up a private controller just to list hubs.

The root issue is that choosing a hub has to happen inside a pass while the list is held still. That lock belongs to the controller, not the roster, because it has to be shared by every roster on it. So I want one way in: the roster gets a finder. The finder runs a fresh pass and calls back into a choose function with the plugged hubs while none of them can go. That function is the roster's pick. The checkout bookkeeping (the held device, the session to detach, releasing it) moves out of the roster into a small holder captured by a shared pointer inside the finder that a static helper builds from a controller. The header then no longer needs CheckedOutDevice. I could instead keep both constructors and add a mutex inside the roster, but that would only guard one roster against itself. The post-hoc identity check of the scan mode also goes away, because the roster now chooses rather than vetting someone else's choice.

There are several edge cases in the holder. A held hub that unplugged is released before the list is built. If the chosen hub differs from the held one, the old one is released, and the session is detached first if it points at that device. A wanted hub already checked out elsewhere, or one without read/write access, is not taken. In those cases the finder returns nothing rather than a stranger. The holder's destructor takes the controller's list lock before releasing. refreshHub should hand out nothing while nothing is followed.

Callers need to change. The controller-based tests wrap the controller with the new helper. The list-only test uses an empty finder just to call pick. HubRun keeps one controller: discover locks its list and reads the plugged hubs directly, with a finder-less roster only to note twins. The destructor resets the controller before the virtual hubs leave the bus. The window's use of the old scan constructor probably needs the same conversion, and that still needs a look.

The new test should pin down the shared case. Two threads each follow one serial on one controller while both hubs restart repeatedly. A device without read/write access is also plugged, so passes plan retries that the controller's own thread runs. The threads keep writing as hubs vanish. The test then checks that no thread ever sees the other's serial and that each ends up holding its own hub as it came back.